The installed workbook-reading helper moravel-reader currently obeys command-line switches that make it crash, hang forever, or write a nonsense answer. They exist only so the tests can exercise the program's failure handling, but every shipped copy carries them, and anyone who starts it with one gets a deliberately broken reader. The installed helper should take no arguments and ignore any it is given. Only a build made for the tests should fail on purpose. Separately, the exit codes 65 and 66 that the helper and the program use to refuse a file are defined twice, once on each side. They should have one agreed definition.

Today main in the helper limits its resources and then loops over argv. "--test-crash" calls std::abort, "--test-hang" pauses forever, and "--test-garbage" writes a 12-byte answer with the MRVW header and an absurd count, then exits. Nothing restricts this to tests, so the installed binary carries all three failure modes. The file also declares its own kExitUnreadable = 65 and kExitTooLarge = 66. The program side that spawns the helper declares the same two constants in its own anonymous namespace, and only a comment keeps them in step.

I want the switches compiled out of the installed helper. I will move the loop into a function ObeyTestSwitches inside the anonymous namespace and guard both its definition and its call with MORAVEL_READER_TEST_SWITCHES. Without that macro, main never reads argv. I mark argc and argv [[maybe_unused]] so the normal build stays quiet about them. LimitResources still runs first, before the switches are obeyed, so even the test copy fails inside its limits. The alternatives the code suggests are worse. An environment variable or a runtime check would still leave the behaviour in the shipped binary, and removing the switches outright would take away the crash, hang and garbage cases the failure test relies on.

For the exit codes I will add a small header, ReaderProtocol.h, in the import directory. It holds kReaderExitUnreadable and kReaderExitTooLarge with the same values, 65 and 66, plus a comment saying that 0 comes with an answer and any other end is a failure. The helper brings them in with using-declarations and replaces every old name: the read-error path, the size cap against kMaxFileBytes, the failed write, the WorkbookRefused catch, and the catch-all. The program side includes the same header and drops its private copies. Those copies sat in the same namespace the header uses, so the names must not be declared twice there. I will check that the program's reaping code now refers to the new names.

The build has to produce a second copy of the helper, compiled with the macro defined, for the tests in tests/import. The failure test stops passing raw arguments through UseReader and calls a helper that points the reader at the failing copy with one switch. I still need to wire that target into the build and make sure the installed target never gets the macro.

The existing test should keep pinning down that crash, hang and garbage each produce exactly "Nie można odczytać skoroszytu <path>". A new test should run the real installed helper with "--test-crash" or the other switches on a good workbook and confirm that it still answers normally with exit code 0. That shows the shipped binary ignores arguments.